Two places count user-perceived characters, the template folder check for UUID-style names and the startup trace's count of the search text, and each does it with its own loop. They should count text one consistent way, with defined results for tricky cases such as combining marks, emoji sequences, flags and empty text.

Today `looksLikeUUIDName` relies on a local `visibleLength` helper. It walks a `QTextBoundaryFinder` in grapheme mode and counts every step until `toNextBoundary()` returns -1. `StartupPlan::characterCount` builds the same finder but loops only while the result is greater than 0. The two loops stop on different conditions, and which one is correct at the edges, such as empty text, is not obvious from either. I want a single `Graphemes::count(QStringView)` in Support. Its header states the rules: combining marks, emoji modifier and joined sequences, flags and CR LF each count once, and the empty text counts zero. Both call sites then use it. A shared helper beats copying one loop into the other, because the behaviour gets documented and tested in one place.

In this file I delete `visibleLength`, swap the `QTextBoundaryFinder` include for the new header, and leave the length and dash checks in `looksLikeUUIDName` unchanged. Tests should pin the count for empty text, plain ASCII, a letter with combining marks, a ZWJ emoji, a flag pair and CR LF. They should also confirm that a genuine UUID folder name is still recognised.